The empty-rectangle search code is harder to read than it needs to be. The helper inside `search_next` that records a taken entry shares its name with the `search.taken` map it writes to. The file's anonymous namespace is closed and reopened for no reason. The comment on `RecordStore`'s record layout no longer matches what gets stored. The code and that comment should read clearly and accurately, with no change in behaviour.

In `search_next`, a local lambda called `taken` inserts the entry's key into `search.taken`. If the record has a parent, it also writes a link into the parent's record. It runs in two places: the branch where the count is zero and an empty rectangle is returned, and the branch where parts are queued. Calling it `taken()` next to `search.taken.insert(...)` reads like a member access or a predicate, not an action. I'll rename it `remember`, which says what it does. It stays a lambda that captures by reference, so the behaviour and both call sites stay the same. Earlier in the file there is a `}  // namespace` followed at once by `namespace {`. That split does nothing, so I'll merge the two blocks into one, which changes no linkage.

The layout comment on `RecordStore` needs the same care. It says obstacle positions follow "for an entry that was split". But `records.commit` keeps the list only when `parts != 0`, so the comment should say "whose parts were queued". It should also give the fixed 32-unit header with its trailing 2 spare units. This is a rename and comment cleanup, so the existing search tests passing unchanged is the check. No new test is needed.